Choosing Help → Manual does nothing visible when Manual.pdf is missing from the folder Pembrask was started in, or when no PDF viewer is set up. The user gets no hint about what went wrong. It should instead show an error that names the full path it looked at, explains where the manual is expected to be, and says why it could not be opened.

Right now MainWindow::OpenManual builds an absolute path to Manual.pdf in QDir::current() and hands it to QDesktopServices::openUrl without checking anything, and the return value is dropped. Two failures are silent as a result: the file may not exist because the program was started somewhere else, or openUrl may fail because no program handles PDFs. I will first check the path with QFileInfo::exists and return early with ShowErrorBox. The message quotes the path and explains that the manual is looked for in the start folder and that pembrask-cli init puts one into a workspace. I will also check openUrl's result and show a second box if it fails. I'm not going to search other folders for the manual, since that would hide the real rule about where it lives.

The existing test, manualOpensThePdfOfTheCurrentDirectory, only checks the URL that gets opened. It should now trigger the action once before the file exists. It then asserts that a ModalWatcher records one box whose text starts with "The manual \"<path>\" is not there" and that the URL catcher records nothing. Next it creates an empty Manual.pdf and triggers the action again. It checks that the URL is caught and that no second box shows up. That needs QFile in the test.